When code writes directly into an image's pixels, a GPU texture made from that image stays stale because nothing records the write. Code that keeps such copies needs a reliable way to know the pixels changed, so it can rebuild the copy rather than draw old pixels.

Today a SurfaceSlot holds the pixel buffer, the image size, a refcount and a name. image_pixels hands out a raw pointer to the buffer's pixels, so writers change them in place with no trace. A cached texture therefore can't tell whether its pixels are current. I'm adding a uint32_t revision counter to the slot. image_mark_changed bumps it, and image_revision reads it. A cache then stores the revision it was built from and rebuilds when the value differs. I put the counter on the slot, not on the ImageObject, so probably every object sharing that slot sees the same count. A dirty flag would need someone to clear it, and that breaks once more than one cache looks at the same image. A counter that only compares for equality has no such problem. Wraparound doesn't matter for the same reason.

Null is easy. Marking a null image, or one without a slot, does nothing, and its revision reads 0. One remaining question: writers that go through image_pixels, probably the alpha-mask sprite operations that use OrvAlphaMask, have to call image_mark_changed after they write. The texture caches have to compare revisions, and I still need to look at both. A test should check that a fresh slot starts at 0 and that each mark adds one. It should also check that null gives 0 without crashing, and that a texture gets rebuilt after a write.